Two things go wrong when the drive works on host files. "S:*" reports a scratched count that includes subdirectories it cannot remove and leaves in place, so the number overstates what went. A copy ("C:") onto an existing file that fails partway destroys or truncates the destination. A failed copy should report WRITE ERROR as now, leave the old destination exactly as it was, and leave no stray file in the directory. The scratch count should cover only the files actually removed.

Today the scratch-everything case expects "01,FILES SCRATCHED,03,00" for two plain files plus a subdirectory "sub" that survives with its contents. The subdirectory is counted even though it is not removed, which is misleading. The count should be 02, and "sub/inner" should still exist afterwards. The copy failure test works by pointing a symlink named "full" at /dev/full and checking that the device's mode is untouched. That only proves the device survives. It says nothing about whether an ordinary destination survives a failed copy.

I want a copy to write its result whole and replace the destination only on success, so a short write leaves the old file intact. Once the destination is replaced as a unit, a symlink to /dev/full is no longer a faithful way to force a failure, and it is the wrong shape of test. Instead I cap the writable file size with FileSizeLimit(1000). The store side then probably sees EFBIG on a 5000-byte source, and the store test expects exactly that error. That gives a real partial write against a normal file "b".

The command test should pin three things. "C:@B=A" still answers "25,WRITE ERROR,00,00". "b" still reads "data of b". The directory holds exactly "a" and "b", with no leftover partial file; names_in in the test header lets me check that. The channel save path and the disk-full case get the same treatment elsewhere, where a full disk is expected to give 72 DISK FULL. I still need to check that the process survives hitting the size limit, probably by ignoring the signal a size-limit overrun raises.